Figures drawn into the picture text currently keep their full extent, even when they run past the picture's frame or lie wholly outside it. Lines, paths, outlines and shaded areas should instead be cut to the frame. Whatever lies outside should leave no text, not even a stray shade.

Right now the eepic side of DrawingContext appends each figure's command as it is. Line, straightLine and dashedLine call m_picture.eepicLine or eepicDashedLine with the raw segment. lineTo calls eepicLineTo, and dot calls eepicEllipse. appendPath writes "\path" or "\spline" with every collected point, and it skips only empty point lists. Nothing ever looks at the picture's frame, so the picture text can draw far outside its own box.

My plan is to cut at the text-writing level in the header. The appendLineText, appendEllipseText, appendCircleText and appendRectangleText helpers will do the cutting. appendPath splits a path into the parts inside the frame and hands each part to writePath. Arcs and Béziers that cross the frame turn into cut paths through appendClippedArc and appendClippedBezier. Those return false when the figure lies fully inside, so it keeps its own command.

There are a few edge cases. lineTo must still move the picture's current point to the uncut target, so the next segment starts from the right place. A path that leaves the frame and comes back has to become two separate paths. A shaded area that lies fully outside must write no "\shade" at all, or the shade would attach to whatever figure comes next.

The tests should pin exact text for each of these cases: a line leaving the frame, a line outside it, chained lineTo calls, a path that re-enters, a rectangle outline and a shaded polygon.